When a submitted request follows redirects, the observer hears a head for each hop but is told that a request went out only once. The request fields it is given name the path first asked for, not the path that finally answered. Every hop's write should be reported in order between the heads, and the reported fields should be those of the last hop. This matches how the rest of the call info now describes the last hop.

An observer that says it needs none of the optional details should still get:
- each head
- the body
- completion
- on failure, such as a stream reset, the reason and whether its request was written

Callers rely on knowing whether it was written.

Today the expectations for a followed redirect (for example "/redirect/2") list only the three head lines. Nothing marks that a request was written for the second and third hops. The test also checks that the ":path" in `o->Info.Fields` equals `k.Path`, which is the path the caller submitted, even when the body shows that "/redirect/0" answered. So the write notification and the field snapshot probably happen once, at the first hop, and are not repeated when a redirect starts a new request.

I want every hop's write to reach the observer, so a followed chain reads as head, "written", head, "written", final head. `Info.Fields` should be refreshed on each write, so the last one wins and names "/redirect/0". Reporting only the first hop's fields would be simpler, but it would contradict the `Timings` documentation, which now describes the last hop. It would also contradict what curl reports after -L. The non-following cases still have a single hop, so their expected fields stay at `k.Path`. That is why the check becomes `k.Follow ? "/redirect/0" : k.Path`.

Observers declare what they need through `Needs()`. An observer returning all false should not pay for the URL or the fields. Its head lines therefore carry empty or "-" values ("head 103  - -", "head 200 final  - -"). It must still see the interim 103 and the final head, the body "GET /interim 0", and "complete". The important edge case is failure. A stream reset after the request went out must still report `rfStreamReset` with `WasWritten` true. That flag is what tells a caller whether replaying the request is a question at all, so "needing less" must never suppress it. I need to check that the write signal is delivered independently of the needs flags.

The tests should pin down the exact line sequence for the followed redirect, including the interleaved "written" entries. They should check the last-hop ":path" and that no fields are added, which the "accept" is "-" assertion covers. A new lean-observer test should cover both a normal interim-then-final exchange and a reset. For the reset it should assert the failure code and that the request was marked as written.